Batched reading through the io_uring ring always starts each batch with a run of two files and doubles from there. This is a fixed guess, and it fits neither extreme. When a phrase matches early in most folders, files read past the match are wasted. When a phrase matches nowhere, those small early runs cost more system calls than they need to. I want the size of the first run to follow what recent batches on the same worker actually showed, so that both kinds of search get close to their best time.

Right now ExamineFiles sets nextRun to 2 for every batch. The runs double within the batch, and the ring reads each run before the files in it are examined in order. Files read after a match are closed untaken by CloseUntaken. The trade-off runs in two directions. A long early run wastes reads when the first file matches, which is why reading the whole batch up front was slow. A short early run pays extra io_uring_enter calls on phrases that never match. No single constant serves both cases, so the starting size has to adapt.

The WorkerRing already lives for the whole worker and is passed into ExamineFiles, so it is the natural place to keep a firstRun_ that carries over from one batch to the next. I'll give it FirstRun(), and a Ran(wasted) that halves the value down to a floor of 1 when a batch wasted reads and doubles it up to WorkHandout::FilesPerTask when it didn't. The halving and doubling is simple and reacts fast, and the bounds stop it from reaching 0, which would stall the run loop, and from going past the batch size. A batch counts as wasted when runFrom + run > examined, meaning the ring read files the loop never got to. I'll call Ran only when batch is non-null. That way, batches that fall back to the plain path, and leave the value as it is, have no effect on it. The comment in ExamineFiles should point to the new state and stop describing the old fixed doubling from two.

A test should pin down three things. FirstRun starts at 1. It halves after a wasted batch and never drops below 1. It doubles after a clean batch and stops at FilesPerTask. A search that ends early because of a match, or because the window left, should count as wasted exactly when the ring read past the last examined file.